The encoding tests, like several other test and source files, are not laid out the way the project's formatter lays them out. Lines run past the column limit, tables and trailing comments are aligned by hand, and adjacent string literals share a line. So running the formatter rewrites these files, and every later edit near them carries unrelated whitespace churn. I want the files to match the formatter's output exactly, with no change in meaning, so a format check stays clean and future diffs show only real changes.

Today the tests in this file are formatted by hand. Several case tables put a long string, a boolean and an expected form on one line that runs past the formatter's column limit. The encoding-name table packs two entries per line with manual padding. The delimiter cases align their trailing comments to a hand-picked column. A nested ternary in the random round-trip test wraps at an arbitrary point. The formatter would rewrite all of these, so the file is never stable under it. The same is true of the encoding-name table in the library source, of include order and long expressions in the parallel test, and of long expectations in the grader tests.

The fix I want is to accept the formatter's output as it is, not to fight it. I could wrap the tables in formatting-off markers and keep the two-column layout, which reads a little more compactly. But that leaves islands the tool never checks, and they drift again. One entry per line for the name tables is also easier to extend and diff. So I let the formatter decide everywhere: long aggregate entries split one field per line, trailing comments realign, and the ternary becomes the formatter's stacked form.

The part that needs care is adjacent string literals. Cases like "Ren\xE9" "e" and "\x00\xD8" "a\0" are split on purpose. A hex escape runs on through every following hex digit, so merging them into one literal would swallow the letter into the escape and change the bytes. The formatter keeps them as separate literals and puts each on its own line, which is odd-looking but correct. I must make sure nothing, by hand or by tool, joins them. The explicit lengths passed to std::string for inputs with embedded NULs, such as 16, 15, 8, 14, 10, 9, 4, 6 and 3, must also stay exactly as they are, since they decide how many bytes each case holds.

Beyond that, every change is whitespace and line breaks. The order of entries in the encoding-name tables stays the same in both the test and the library's ParseEncodingName, so lookups behave as before. Moving an include in the parallel test only sorts it, and none of the headers there should depend on order, though that is worth a glance. The multi-line string in the grader test that spells out a Japanese error message keeps its literal pieces, and its comment with the decoded text stays attached to it.

Other files have to move with this one so the whole tree is formatter-clean at once. Otherwise the check simply fails on the next file. That means the encoding source's name table, the parallel test's alphabet array, its Outcome comparison and its Grade helper, and the grader test's long EXPECT_EQ lines and Shift-JIS comment alignment.

No new test is needed, because the behaviour does not change. What has to hold is that every existing test passes with identical results, which shows no byte in any literal moved. Running the formatter a second time over these files should then produce no edits at all. That is the property I actually care about keeping.